When the "Data Path" setting is blank or only whitespace, the in-app file browser for data-folder requests such as loading tracks or saving waypoints opens at "/". A normal user cannot save there. It should open in the same default data folder that logs and proposals already use.

Today BrowserStartFolder takes mapPath1 and dataPath as separate strings. For StartFolder::DataPath it returns NormaliseFolder(ToLocalPath(dataPath, userHome)). A blank or all-space dataPath probably normalises to the root, and that is why the browser starts at "/". The logs and proposals already work out their folder with a fallback, and I believe LocalDataFolder does that from the settings. I don't want to repeat the blank check here, so I'll have the DataPath case call LocalDataFolder. Then every user of the data folder agrees on it.

LocalDataFolder needs the whole AppSettings, so I'll change the signature to take settings instead of the two strings. The MapPath1 case will read settings.mapPath[0]. ShowOpenDialog and ShowSaveDialog both pass s. A test should cover load and save modes with "" and "   ". Both should give userHome plus Mapwanderer/Data, and save should ignore the request folder. A set path with a trailing slash should come back normalised without the slash.